When the converter's settings file cannot be written or read, the program fails silently. A full disk, a missing folder, or a settings path that is really a folder all go unreported. Writes just return false, and a run quietly loses the format's defaults. The user should be told why a write failed, with a clear reason. A path that is a folder must never be replaced or damaged.

Today Save returns a bare false at every failure point: text conversion, creating the folder, opening the QSaveFile, writing and flushing, and commit. WriteString passes that false up and nothing remembers the reason. I want IniFile to keep the last write's reason in WriteError(). It is cleared in each WriteString just before the save, so a later write that works wipes it. Each failure sets its own text. For a failed flush, Qt's errorString is unhelpful, so I reset errno before writing and use strerror when errno is set. The existing full-disk test should then see "File too large". I check for a directory before QSaveFile touches the path and report "it is a folder". A small IniReadProblem helper gives the same text on the read side. A missing file counts as no problem.

The new test creates the folder at the ini path. It pins four things: both the read and write reasons, the folder still existing afterwards, and that once the folder is removed, reads report nothing and a successful write clears WriteError. StoreFormatDefaults and the run's preparation then need to surface these messages to the user.